The busy counter that holds the command queue is a bare global that any code or test can poke directly. It should belong to the main window, and other code should reach it through a single registered access point. That gives the counter a clear owner, and its lifetime follows the window.

Right now `BusyDepth` is a free global integer. `PassHeld` checks it, `ResetInputState` and `EndBoardSession` zero it, and the popup menu keeps a private `TBusyHold` struct that increments it and then decrements it only while it is above zero. Tests assign it and read it directly. So nothing owns the count, and a test that forgets to reset it leaks state into the tests that follow. I'm making it a `TBusyCount Busy` member of `TMainForRunF`, registered in the constructor. The destructor unregisters it only if the registered guard is still this one. Lower layers reach it through `BusyGuard()`, and the popup menu uses a shared `TBusyScope` instead of its local struct.

In the edit panel test I set depth 1 through `BusyGuard().SetDepth`, confirm that the queue drains while the depth comes back unchanged, and then reset it to 0. The command-queue and colour-dialog tests need the same switch to `SetDepth`, `Raise` and `Lower`.